Today the rheology interface fits only models whose history size and per-layer constants are fixed at compile time, that is Maxwell and Kelvin-Voigt. We want a general model: a Maxwell body in series with any number of Kelvin-Voigt elements, which covers Burgers and a Prony-series Andrade. For that model, the number of history columns, the step constants and the dissipation channels depend on run parameters. Every rheology has to plug into the same time-stepping, batched and periodic-state paths, and the plain and batched results must keep matching bit for bit.

Right now Maxwell declares kColumns = 1 and kCoefficients = 1 as constexpr. step_coefficients returns a std::array, and load and advance take std::array references of those sizes. advance writes the memory with h[0] = h[0] + stress. steady_gain gives one complex multiplier of the stress amplitude, which for Maxwell is 1. A chain of Kelvin-Voigt elements cannot fit this. Its element count is a run parameter, so array sizes cannot be template constants, and each element dissipates through its own dashpot, so one gain is not enough.

I'm moving every rheology to a parameter-aware shape. columns(p) and coefficients(p) become functions of RheologyParameters. step_coefficients writes into a caller-provided k pointer. load and advance are templated on whatever accessor types the caller passes (K, H). They read with k[f] and h[c] and write with h.set(c, v), so the batched path can hand in lane-vector views over strided storage and the plain path can hand in doubles, without a fixed array in between. advance also takes the elastic value, because the chain model needs it even though Maxwell ignores it. constitutive gains the parameters argument too. Maxwell ignores the parameters everywhere, but the signature has to be uniform. Its arithmetic stays exactly as before: k[0] = (mu/eta) dt, the load -k[0] (elastic/2 + h[0]), the stress-squared dissipation. That keeps its bits unchanged. dissipation_terms fills a vector with a single term of unit weight and unit stress coefficient, which replaces the old gain of 1.

Kelvin-Voigt needs the same conversion, and the interface header comment needs updating. The callers in the stepping, batched and steady paths probably need rework to size storage from columns(p) and to supply accessors with set. I should check each of them. Tests should confirm that Maxwell and Kelvin-Voigt reproduce their previous outputs exactly on both plain and batched paths, and that the periodic-state dissipation for Maxwell matches what the old gain of 1 gave.